After a snapshot loads, the floppy controller behaves as if freshly reset and has no step-rate or head timings. The disk ROM inside the snapshot gave its SPECIFY long before the snapshot was taken and never repeats it, so a SAVE that has to seek past the directory track fails. Saving after loading a snapshot should work, and the write-back test should prove that a real program lands in the copied disk.

Loading a snapshot applies memory, the PPI and the AY, and for version 3 the floppy state. The uPD765, though, keeps whatever reset left: SRT, HUT and HLT are all zero. With SRT zero, every head step waits 32 ms, and the snapshot's disk ROM gives up on a seek that slow. ERA only touches the directory track, so the current test passes. It only checks that the copy's bytes differ from the original. I want the controller to take the disk ROM's usual timings (SRT 10, HUT 1, HLT 1, ND 1) when a snapshot is applied, in applySNA next to applyAy. A specified flag stops this from overwriting a real SPECIFY that came since reset. reset clears the flag, and the SPECIFY parameter path sets it. Making SRT zero mean "fast" instead would break correct timing for software that never gives a SPECIFY.

The test should run kSaveProgram instead of ERA, so the seek goes past the directory track. It should then check with expectProgramIn that cpcrogue_000.dsk really holds the saved program. It should still check that the original disk is untouched and that the folder lists only the expected files.